The skinned window frame builds its caption font from scratch every time it repaints. The popup menu spells out its own font too, away from the shared font definitions. The caption and menu fonts should be defined once alongside the other skin fonts, with no wasted work on each repaint.

Today paintFrame calls FontByCellHeight("Arial", 14, true) on every paint of the frame, and TbsSkinPopupMenu's constructor calls FontByCellHeight("Arial", 14) itself. Both files include platform/fonts.h just for those calls. Meanwhile the header that holds FormFont, TreeFont, TabFont and SpeedButtonFont already centralises the named fonts. The caption font is the costly case, because it is worked out on each repaint, probably with a metric search each time.

I'll add a CaptionFont that returns a const reference to a function-local static, so the font is computed once and thread-safe on first use. I'll also add MenuFont, which works like the other by-value helpers since the menu sets it only once at construction. Then both files can drop the fonts.h include, provided they reach the header through palette.h, which is worth checking. One caveat is that the cached font won't follow a later DPI or screen change. A test should check that both fonts keep the same family, size and boldness as before.